The particle corrector keeps two separate caches of dictionary walks within a pass. One repeats a whole deep walk whose bytes appeared earlier. The other takes over the start a position shares with recent walks. The deep-walk cache has subtle conditions about the text's end and lone lead bytes. When it fires, it also leaves the recent-walk record incomplete. I want only the shared-start reuse kept. Results must stay exactly what a plain step-by-step lookup gives. This makes the matching code simpler and easier to trust, and leaves one reuse mechanism to reason about.

Today `MatchFrom` grows a candidate from position j one character at a time, asking `KnownLookups` for each node's range. It consults two caches along the way. Once the walk reaches `RepeatedWalks::kWalkKeyChars` characters, it looks up a kept walk for that node. If the remaining bytes match the kept walk's rest via `memcmp`, it hands off to `RepeatWalk`, which replays the stored exact matches and the single-record whole match. Otherwise it starts recording. At the end it keeps the walk only if a lookup stopped it before the text did. The lambda that visits each node carries the bookkeeping for this: `stopped`, `single`, `keyNode` and the per-walk match list.

The cost shows in two places. The keep condition has to exclude walks that the text's end cut short, and walks whose last character is a lone lead byte ending the text. That is exactly the sort of edge the existing test about a full table searched from the end exists to guard. The repeat path also clears `path.ends` with the note that its nodes are not all known. So whenever a deep walk is replayed, the recent-walk record for that position is left without nodes. Later positions then cannot share its start. The two caches partly work against each other. `RecentWalks` already covers the common case of a position sharing its opening characters with a walk just before it.

I'm removing the deep-walk cache entirely rather than trying to make the two cooperate, for example by reconstructing the nodes on replay. Reconstructing nodes would mean storing them in the kept walk too, which adds yet more state. Keeping `RecentWalks` alone means every position's walk runs node by node from where the shared start leaves off. Every match is then added by the same `visit` logic and the same `AddMatches` / `AddWholeMatchAhead` calls. With that, the lambda's early exits become plain `return false` again, with no flags to set.

The pieces that have to go are the following. In `MatchFrom` I drop the `walks` parameter, the `RepeatedWalk& walk` reference, the key-node check inside the loop and the keep step after it. `RepeatWalk` goes entirely, along with its declaration and the forward declarations of `RepeatedWalks` and `RepeatedWalk` in the header. The header comment for `MatchFrom` should then speak only of the shared start. In `Correct`, the `walks` local and its per-pass `Clear()` go away. Both calls to `MatchFrom`, the forward scan and the backward scan after the table fills, lose that argument. The include switches to the `RecentWalks` header directly. Probably it was only reaching this file through the `RepeatedWalks` one. Whether `<cstring>` is still needed once `memcmp` is gone here needs a look. The `RepeatedWalks` files themselves probably become unused and should be checked for other users before deleting.

For edge cases, the backward scan after the table fills still calls `recent.Restart(text, -1)`. So the rule that a walk at the end must not stand for the start of a walk made after it now rests on `RecentWalks` alone. The lone-lead-byte case at the text's end no longer needs special handling in this file, because nothing here is kept across positions except through `known` and `recent`.

The tests should pin the equivalence. The randomized test comparing against fresh step-by-step lookups must still pass. Its comment should now describe taking over the shared start instead of repeated walks. The full-table test's comment should state that the last walk may not stand for the start of a later walk, deep or short, and its cases should still produce identical corrections.